Land-register card faces (토지대장) are registered, modified and restored without the conflict handling the book pages already have. When two clients modify or restore the same face at once, the loser may see a file-not-found error or a vague "no document to modify" message. A store conflict also gives a raw failure instead of a clear "busy, try again, nothing changed" message. The card actions should handle concurrency the way book actions do. A face changed by another user should be reported as such, and a busy store should get a clear retry message.

Today `RegisterCardScan`, `ModifyCardFace` and `RestoreCardFace` each build a `TStoreUnit` directly and run it once. No conflict from the unit is caught, so the user sees a `TStoreConflict` raw. Modify and restore also check `FileExists` on the old file before they open the unit and check the row. If another client has already moved or restored the face, the user gets "파일을 찾을 수 없습니다" when the real cause is that someone else changed the document. When the row check does fail, the messages `kNoFaceToModify` and `kNoFaceToRestore` only say there is nothing to modify or restore, not why. `ReadCardPlace` is a plain select, so on PostgreSQL two clients can both read the same row, both pass `CardRowStillAt`, and only learn of each other at the keyed update.

The book code already solves this. Its private `RunBookAction` wraps `RunStoreAction`, which by its comment retries on conflict, and turns the last conflict into a busy text. `PageChangedText` holds the "다른 사용자가 서류를 변경하였습니다" wording. Writing a card-only copy would duplicate both, so I'm moving the wrapper into the shared store code as a `RunStoreAction` overload that takes a busy text. I'm also adding a general `StoreBusyText` and a `RowChangedText`. `PageChangedText` then calls `RowChangedText`, and the book call sites use the new overload. The map sheet save and register get the same wrapper.

Inside the card actions I'm swapping the order of the checks: row first, then file. The file check moves into the unit and aborts it through `unit.Abort`. That way a face that vanished because of another client is reported with `RowChangedText`, and a file missing under an unchanged row still gets its own not-found text. For the row check to mean anything against a concurrent client, it has to hold the row. So `ReadCardPlace` gets a lock flag that adds `for update` when the connection is PostgreSQL, and `CardRowStillAt` passes it. The second client then waits until the first commits and reads the row the first one left. On SQLite the unit's transaction already holds the write lock, so no clause is needed there. The read-back inside the commit verifier stays unlocked, since it only checks the outcome.

Retries mean the lambda can run more than once, so nothing it touches may carry state between attempts. In modify, `out.path` and `out.name` are reset from `current` at the top of each attempt, because a failed earlier attempt may have set them to a moved name. In restore, `reName` becomes an outer variable assigned inside the lambda. Returning early from modify's moved-face branch becomes a plain `return` from the lambda, followed by `return out` after it. `MakeStoreFolder` stays outside the retried part because it only makes a folder.

For the unit's `Exec` fallback message on a zero-row update or delete, I'm using `RowChangedText` as well. The keyed update is the last place a concurrent change can show up, and it should read the same as the earlier check.

Tests should pin down several cases. Two clients modifying the same face: the second must get `RowChangedText` with the old file path, and no file may be moved for it. Restore racing modify gives the same result. If the row is intact but the file is missing, the file-not-found text must appear and the unit must be aborted. Persistent conflicts must surface as `StoreBusyText`. A modify retried after a conflict must not keep a stale moved name in `out`. The book and map paths must keep their existing messages after the refactor.